The exercise window's widgets still carry generic designer names: Edit1, Edit2, Label1 through Label4, Button1, HintButton and ExtraInfo. Tests that check layout have to say "Edit1's top equals Label1's bottom plus half of Edit1's height", and a reader must remember which edit is the prompt and which label is the heading. The widgets should get names that say what they are: the prompt, the answer, the title, the example, the arrow, the note, hint and back. Behaviour and layout must not change, and every test should read in terms of those roles.

Today the window exposes its widgets under their designer-default names, and the layout tests use those names directly. In the typed-layout tests, Edit1 holds the prompt text ("go", "see", "take"). Edit2 is the box that gets focus and into which answers are typed. Label1 shows the "~" heading such as "Irregular verbs, part two". Label4's width is used to place the answer column, ExtraInfo shows the note, and HintButton is the hint control. Other tests use Label2 for the example sentence or the second invalid-block line, Label3 alongside it, and Button1 as the back button.

I want each of these named by role. Edit1 becomes promptBox and Edit2 becomes answerBox. Label1 becomes titleLabel, Label2 exampleLabel and Label3 exampleCaption. Label4 becomes arrowLabel, since its width sets the answer indent and the prompt label caption ends in " --> ". ExtraInfo becomes noteLabel, Button1 backButton, and HintButton is recased to hintButton to match the others. The problem is purely readability. Assertions like the answer box's top equalling the prompt box's bottom state the intended layout rule plainly, whereas the numbered names hide it.

I am renaming the members outright rather than adding role-named aliases beside the old ones. Aliases would leave two names for each widget and invite the tests to mix them. Another route would be to keep the numbered names and add comments. I reject that because the assertions are where confusion happens, and a comment on the declaration doesn't help a reader deep inside a test.

The rename has to reach every user. That means the window class declaration and whatever builds or lays out the widgets, probably a form definition or setup code that I still need to look at. It also means all the test helpers: the WindowWidths fixture's WaitFor on hint visibility and its Answer keystrokes, the OpenedWindow and OpenedExercise open helpers that watch the heading caption, and Back(). Comments naming old identifiers need updating too, for example "Label2 has lost its aqua background". If any code or test looks widgets up with findChild by object name rather than through the member pointer, the object names matter as well, so I need to check whether they are set and how. Note that Controls() lists such as NumberLabel, PromptLabel and AnswerLabel are already descriptive and stay as they are.

The main risk is a mistaken mapping, such as swapping prompt and answer or the example label and its caption. Changing the names must not move or resize anything. The positions asserted must keep the same relations as before: the heading 12 pixels below the first row and at W/40 from the left, the prompt placed at half its height below LayoutY, the note 3 pixels right of the answer box, and hint 4 pixels right of the note and within W/40×39.

As for tests, the existing assertions are the specification, and I only translate them. They should still pass unchanged in meaning: the focus widget is answerBox after opening, the long-prompt case drops answerBox below promptBox, the answer label's left is twice arrowLabel's width, and clicking hint fills answerBox with "ok" in the odd-items case. Since a renamed member that is missed fails to compile, building the whole project is the main check that nothing was left behind.